An action set read from the UIDL file only stores its actions, so every caller has to run them by hand. The set should run its own actions: everything, only the non-navigation part, or only the navigation. An invalid set runs nothing, and navigation always comes last.

Today the action set holds up to maxUIDLActions entries in actionArray, plus the actionIsNull and actionIsValid flags. It offers getters and the navigation helpers isNavigationActionType and getCommonNavigationActionBitMask, but nothing that acts on the entries. Any caller that wants to react to a set has to loop and dispatch on its own, and might fire navigation before the parameter writes. Navigation replaces the screen these actions belong to, so it must run after everything else. I'm adding executeAll, executeNoneNavigationActions and executeNavigationAction, so a caller can also run the two parts separately when it needs a step between them. Each one returns early on a set that is not valid.

The per-action dispatch lives in private static helpers, because running one action needs no set state. Set-parameter and assign-parameter get their own helpers with an immediate flag, which probably decides whether the write is applied at once. The header file that declares the reader now only forward-declares UidlAction and UidlActivation, so files that use the set include its factory header. A test should cover each navigation kind through a recorder seam. Navigate, ShowHelpScreen and ShowDefaultHelpScreen should go to targetScreenId. NavigateBack2Menu should go to the last menu, and NavigateHome should go home. The test should check that an invalid set does nothing, and that the non-navigation pass never navigates.